When a patch file has a JSON number that is out of range, such as 1e400, the load error repeats the JSON library's raw text, including its internal bracketed exception id. The message should keep the file name and the "not valid JSON" wording and give only the library's human-readable reason.

In loadPatch, parse errors that carry a byte offset are formatted with textPosition and parseReason. Every other std::exception falls through to a generic catch that adds e.what() verbatim. For number overflow the library's what() starts with a "[json.exception…" prefix and an id in brackets. That is noise to a user and also makes the message awkward to test. I will not reuse parseReason here. It is built for the parse_error path, and I'm not sure it handles other exception kinds in the same way, which still needs a look. Instead I will strip the prefix inline, in a narrow way. The prefix is removed only when what() begins with "[json.exception" and contains "] ". Everything up to and including that separator goes, and the message is otherwise unchanged. Any other exception text passes through as it does today.

The edge cases are a what() that has the prefix but no "] ", and an unrelated exception. Both must keep the full text. The string_view must be copied into a std::string before it is concatenated. A test should load a patch with 1e400 and assert that the error is the path, then ": not valid JSON: ", then the bare reason, with no bracketed id.